Every module that registers entity classes repeats the same boilerplate: a local entry struct, an array of prototype and class-name pairs, and a loop that keeps registering after a refusal and reports overall failure. The registry should accept such a list directly, so each module can just state its table.

Right now PXEntityRegistry only offers RegisterPrototype for one prototype and name. It returns false for a null prototype or a name already registered. PXRegisterDialogClasses and PXRegisterGuiClasses each define their own Entry struct and array. Each then loops with `ok = RegisterPrototype(...) && ok`, so a refused entry does not stop the rest. I want that exact behaviour in one place on the registry. I'll add a public ClassEntry type, a prototype pointer with a const char* name, and RegisterPrototypes taking a std::initializer_list, which needs the <initializer_list> include. Callers can then pass a braced list inline. A span or vector would add allocation or a newer dependency for no gain.

The order matters: the call to RegisterPrototype goes on the left of `&&`, so it runs even after a failure. The function must also register in list order. A test should pin down that with a duplicate name in the middle, the later entries still register and the result is false. An empty list should return true. Other registration functions elsewhere probably still have the old pattern and should be switched over.